When remote control cannot listen because another program holds the OSC port, an "OSC Server Error" dialog appears. The listener keeps retrying, but once the port frees and listening starts, the dialog stays open and still says remote control is off. It also goes stale when OSC is switched off. Every other refusal (no administrator rights, no network address, no resources) shows only a raw error string. The dialog should close once remote control listens, and each refusal should say plainly what went wrong and what the user can do.

Today restartOscServer stops the listener. If OSC is disabled in the settings, it turns off player processing and returns. Otherwise it adopts a pre-bound server or calls Listen. When Listen fails, it calls showDialog with PortHeldMessage and returns, and the listener keeps retrying. Any exception goes to showDialog with e.what(). Nothing remembers what was shown, so when the retry succeeds and onOscListening runs, the dialog cannot be taken back.

I'll store the text of the dialog I last put up about remote control being off. A show helper first withdraws any earlier off dialog, then records the new message and shows it under a single title constant, so the same text always goes up and comes down together. A withdraw helper calls dialogs.Withdraw with the stored text and title, then clears it. It does nothing when the stored text is empty, so calling it freely is harmless. onOscListening calls withdraw first, and so does the disabled branch, since a message that the port is held no longer applies once OSC is deliberately off. Keying on the exact text plus title probably means Withdraw matches dialogs by both; that needs a check.

BindError now carries the port, the Qt refusal kind and the system's words, and RefusalMessage turns those into user-facing text. So I'll catch BindError before std::exception and build the message from it; the generic path stays for anything else. The header needs the two helper declarations and the member string. A test should hold the port at start-up and expect one dialog with PortHeldMessage. After freeing the port and getting an answer on it, the test should expect no dialogs left.